Time-valued config options currently accept negative durations such as "-1" or "-50ms". No option has a meaning for a negative time, and downstream it becomes a zero-length timer. Such values should be rejected as parse errors, with the destination left unchanged, while "0" stays valid.

Right now qrv_config_sscanf_time only checks that qrv_config_parse_double succeeds, then applies the case-sensitive unit, where "m" is minutes and "M" is nothing. It never looks at the sign, so "-50ms" parses to a negative number of seconds. Every time option is a duration or an interval, so the simplest fix is to return 0 when the parsed value is below zero. I could instead clamp to zero, but silently turning a typo into a zero interval is exactly the harm I want to avoid, so an error is better. The async consumers also get their own floors for the small values that remain legal, and a cap for huge ones.

The test in parsed_values should confirm that "0" still parses to 0.0. For "-1", "-50ms", "-1e-9", "-inf", "nan" and "10M" it should check that read returns 0 and leaves a preset 7.0 untouched. A NaN fails the `value < 0.0` comparison, so rejecting "nan" probably depends on qrv_config_parse_double refusing it. I need to check that.